The print dialog knows nothing about the job being printed. When the user picks "print to file", it offers no sensible file name. It should offer the job's own file in the start folder. A relative name should be taken in the start folder, and a file that cannot be written should be reported with the reason before any printing starts.

Today the free function ChoosePrinter takes no arguments and simply forwards to CurrentBackend().ChoosePrinter() unless g_quiet is set. Because of that, the Qt backend's dialog cannot tell which job it is for, and it has nothing to put in the "print to file" name field. I'll thread a job name, const std::string& job, through the whole path: the Backend pure virtual, the Qt and headless overrides, and this forwarding wrapper. In the header, the free function gets a default of {} so that callers that don't care keep compiling. Callers that know the job should pass it: a form's caption, the picture's name part, or ReportName.

The Qt side builds the offered file with DefaultPrintFile(pdfFolder, job). I'm not adding a separate setter for this, because the job name belongs to the dialog call itself.

The headless backend ignores the argument. A test should pin down the offered file name for a given job, the handling of relative names, and the Czech message for an unwritable path.